When a tool call arrives with malformed JSON arguments, the French error message sent back to the model quotes the JSON reader's text as is, so the parenthesis reads "parse error at line 2, column 5: …": the position comes first and the actual fault last. The model should instead read what is wrong first, followed by where, such as "… at line 2 column 14". Messages of any other shape should still be quoted unchanged.

Today `invalid_tool_args_message` passes `parser_message` straight into the "(JSON attendu : {})" slot. The JSON reader formats its errors as "parse error at line L, column C: description", so the model sees the position before the explanation. The text that matters for correcting the call, probably something like a syntax error, ends up after coordinates that mean little on their own. I want the description first and the position after, as "description at line L column C".

I'll do the reordering in this file, on the string I'm given, with a small helper. I won't change the reader's own format, because other callers may depend on it. The helper checks for the leading "parse error at line ", then finds ", column " and the first ": ". It requires the line and column parts to be non-empty and all ASCII digits. If any piece is missing, if ": " comes before ", column ", or if either number contains anything but digits, it returns the message unchanged. That way an unexpected reader message is still shown in full, never garbled. Finding the first ": " is fine because, with digit-only line and column, it can only be the separator after the column. A colon inside the description does no harm. The digit check needs `<algorithm>` for `std::ranges::all_of`.

A test should run real malformed inputs through `json::parse_value`: a trailing comma, a bad literal on the second line, and a lone "{". It should then check that the quoted parenthesis ends with " at line N column M)", no longer contains "parse error at", and still carries the reader's description ("syntax error"). That ties the expectation to the reader's actual wording rather than to a hand-written string.